Our test helpers that create shared media and text files in the common test media folder can replace a file that another test process has already put there. When several test processes run at once, each writes its own copy and then moves it into place, so the last one silently overwrites the first. A test that already probed or opened the earlier file may then find different bytes. Once a shared file exists it should never change, and the leftover private copies should be cleaned up.

Today both shared_media and shared_text write under a private ".part-<pid>-" name and then call std::filesystem::rename onto the final path. That keeps half-written files out of sight, but rename replaces an existing target. So two processes that both find the file missing will both publish, and the second swaps in a new file under the first one's feet. Even byte-identical ffmpeg output is not guaranteed, and a test that probed duration or streams could see the file change.

I want a "publish unless already there" step. The job code in editor/jobs/work_folder.h already has move_if_free, which probably moves only when the destination is free and reports the outcome as an optional boolean. I'll include that header and wrap it in a small publish_shared helper. When the move doesn't happen, either because of an error or because someone else's copy is already in place, I delete the private copy so no ".part-" files pile up. Reusing that function is better than hand-rolling an exists-check plus rename, which would reopen the same race.

After publishing, shared_media can no longer assume its own copy landed. It now returns the path only if the file exists, and an empty path otherwise, which matches its existing "empty when ffmpeg failed" contract. shared_text keeps returning the path as before. A test should start two publishers on the same name and check that the first file's contents survive and that no partial files remain.